The test harness that runs the door program in a BBS folder is too rigid for the tests we now want. Standard output and standard error both go into run.out, so error messages get lost in the normal output. Stdout can't be thrown away. The harness always runs the QAX_FC from the build directory. It also always waits for the run to finish, so a test can't start a run and leave it going. Tests need to run other builds, run under limits such as prlimit, run quietly, and start a run now and collect it later. When a maintenance run fails, the failure message should still show what it printed.

Right now run_door takes a folder, a mode word and an optional list of prefix words, which in practice is strace and its options. It builds argv from the prefix, then bin_dir()/QAX_FC, then the mode. It opens /dev/null as stdin, opens run.out for appending as fd 1, and dup2s it onto fd 2. It spawns the process, then blocks in waitpid until it ends, and turns the status into a Ran: the exit code, or 128 plus the signal, and killed when that signal is SIGKILL. Everything is fixed except the prefix. Because stderr goes into the same file, a test can't tell a diagnostic from normal output. A chatty run can't be kept out of the log either.

I'll collect the options in a DoorRun struct holding prefix, program and quiet. A growing list of positional parameters with defaults doesn't scale as options are added. Call sites stay readable this way: the strace callers build a DoorRun and set only its prefix. I'll split the work three ways. start_door spawns and returns the pid, or -1 if posix_spawn fails. wait_door takes a pid and does the old waiting and status decoding. run_door becomes wait_door(start_door(...)), so its behaviour for existing callers stays the same apart from where stderr goes. wait_door needs to return the default Ran, code -1, for a negative pid, just as the old code did when posix_spawn failed. An empty program means the usual bin_dir()/QAX_FC. The existing bare-name rule stays: a first word with no slash gets /usr/bin/ put in front, so a prefix like prlimit resolves the same way strace does. I'm renaming the local from program to path so it doesn't look like the new member.

Stderr will get its own open on fd 2, pointing at run.err with the same append flags. Quiet sends fd 1 to /dev/null but still keeps run.err. That way a quiet run that fails still leaves something to report. The file uses SIGKILL, so it should include <signal.h> itself and not rely on getting it through other headers.

Every place that reports a failed run by reading run.out now has to read run.err too, or the reason disappears. In this file that is the MAINTAIN check in make_league. The kill-point test's must_run lambda needs the same change. The header comment has to describe the two files, the quiet option, the other-program option and the start/wait pair. Any remaining asserts that print only run.out should probably be checked as well.

Tests should pin down a few things. A run's stderr ends up in run.err and not in run.out. Quiet leaves run.out untouched while run.err still fills. A program given in DoorRun is the one that actually runs. start_door followed by wait_door gives the same Ran as run_door. A spawn failure gives code -1. The strace-based kill tests should behave as before.